The window layout struct uses one-letter fields (T, M, S, A, B, G), and their meaning is recorded only in trailing comments. Readers of the dialog, layout and test code keep having to look up what l.M or w.A stands for. The layout terms should have descriptive names everywhere they are used, and the window should still lay out and paint exactly as it does now.

WindowLayout keeps the top strip height, bottom bar height, separator width, video and map column widths and the dial margin in fields named T, M, S, A, B and G. In the dialog, UpdateLayout passes l.h - l.M and l.M to the speed gauge's GaugePlaces as the bottom bar's top and height. OnEraseBkgnd tiles the top bar picture at height l.T. Those expressions mean nothing unless you already know the letters. I am giving the fields descriptive names: topStripHeight, bottomBarHeight, separatorWidth, videoColumnWidth, mapColumnWidth and dialMargin. I am also dropping the letter notes from the SkinSizes comments. That is cleaner than adding more comments or local aliases at each use.

This is a pure rename, so every reader has to follow it. That means the dialog here, ComputeWindowLayout's locals, PlayerLayout::MapPanel, the end-to-end player test's videoColumn rects, and the layout unit tests. The compiler will catch any reader I miss. The existing numeric expectations (1082, 608, 129 at 1920×1040; 508, 286, -32 at 1024×768) must stay unchanged. Those numbers are what show the layout did not move.